When a save starts, its clean-up of leftover temporary files deletes things that are not ours. This includes links, FIFOs and the old fixed "<target>.new" name, even when someone else planted them. It should remove only abandoned temporaries that this program can tell it made itself, and leave everything else untouched.

Today RemoveStaleTemporaries walks the target's folder and matches two kinds of name: the fixed "<target>.new" and "<target>.new-" plus six characters of any kind. It unlinks every link or FIFO that matches. It also unlinks any lock-free regular file under the unique name. That means a symlink, a FIFO, or another user's file that only looks like ours gets deleted. The hostile-saving test currently expects both "Options.dat.new" and "HighScores.dat.new" to be gone afterwards.

I will narrow the rule to names mkostemp could have produced: the prefix, then exactly six letters or digits. The fixed name no longer counts. The entry must also be a regular file owned by our effective uid. After opening it, I'll check that device and inode still match the stat, and only then flock and unlink. Following links into another folder is the risky case, so clean-up there probably needs a same-folder guard.

This test should now pin down that the planted link and the FIFO under the fixed name both stay. The saved files must still be correct, and Options.dat must remain a regular file.